Measuring captions for auto-sizing is done ad hoc across the standard controls. Check boxes, radio buttons, labels and static text each open a screen DC and run DrawText again on every layout pass. The group box measures its title a different way, so a caption such as "&File" comes out wider than what is painted, because the ampersand is counted. I want every control to measure its caption the same way it draws it, and repeated layout passes should not keep asking GDI for the same measurement. Results must not change, apart from the group box width becoming correct.

Right now this file has a private helper, DrawnTextSize, in its anonymous namespace. Each call builds a TScreenDC, selects the font, calls DrawTextW with DT_CALCRECT using the given flags and width, restores the old font, and returns the rectangle's size. MarkedCaptionNeeds, TLabel::CaptionNeeds, TLabel::ShowFittedPath and TStaticText::CaptionNeeds all use it. TGroupBox::CaptionNeeds is the one exception: it calls TextExtent on the raw caption. That measures every character, including a mnemonic '&', while the title is probably painted with prefix processing. So the group box asks for more width than its title takes up.

Measurement runs whenever a layout asks a control what it needs, and the same font, text, flags and width come back again and again. I want one shared routine in the class library that does the DrawText-style calculation and can remember its answers, so repeated requests stop costing a DC and a GDI round trip. Keeping DrawnTextSize local would leave the group box free to go its own way and would stop other files from reusing it. Moving it out lets every control measure through the same path, and the Handles include can go, since TScreenDC was the only thing it was needed for here.

For the group box I plan to measure with DT_SINGLELINE | DT_HIDEPREFIX. DrawText then removes the prefix ampersand from the width and collapses "&&" to a single '&', which should match how the title is drawn. I still need to check the paint code to confirm its flags agree. The early return of {0, 0} for an empty caption stays, and so does the padding of twice TitleInset.

ShowFittedPath is different. PathEllipsis calls its measure callback on many trimmed candidates of one path, and most of those strings will never be measured again. If they went into a remembered store, they would fill it with throwaway entries. So that callback gets a variant that always measures directly and leaves the store alone. The width-sensitive callers, which are the wrapping label and the static text, still pass std::max(width, 1), so the key for any remembered result has to include the width and the flags as well as the font and the text. The label's "Ag" placeholder for an ellipsised label with an empty caption stays as it is.

The risky part is staleness. Results are keyed on an HFONT, and a font object can be deleted and its handle value reused for a different font. Whatever remembers results has to be invalidated when fonts are destroyed or changed, or it has to key on something more durable than the raw handle. I need to check how the font wrapper behind Font().Handle() manages handle lifetime before I settle on the key. Memory growth matters too: captions change, so the store needs a limit or a clear point.

Tests should pin down four things. First, for the controls other than the group box, the shared routine returns the same sizes the old DC-based path did for single-line, prefixed and word-wrapped text. Second, a group box captioned "&File" needs the same width as one captioned "File", and "&&" is measured as one ampersand. Third, measuring twice gives identical results, and changing a control's font changes its measured size instead of returning an old answer. Fourth, the path-ellipsis label still fits its text to ClientWidth.